The zip and asset-registry fuzz harnesses each carry their own copy of the code that makes a per-run scratch folder in /dev/shm or /tmp. The copies differ only in the folder name. That duplication is easy to let drift, and every new fuzzer that needs a place on disk would copy it again. One shared scratch-folder helper should serve all fuzzers, with the same behaviour they have today.

Right now the zip fuzzer has an anonymous-namespace ScratchFolder(). It builds a "talvo-zipfuzz-XXXXXX" pattern under /dev/shm if that exists and under /tmp if not. It calls mkdtemp once through a function-local static and aborts if that fails. The registry fuzzer has the same function with "registryfuzz" as its tag. I'm moving this into a foundation testing header as test::FuzzScratchFolder, taking the tag as its argument. That header is the right home because both fuzzers already depend on foundation, and a tag parameter covers the only difference between the two copies. Once the helper is shared, the registry fuzzer probably no longer needs <stdlib.h>.

Inside the zip harness I call the helper once and keep the result in a const reference. That one folder then serves both as the base for "/out" and as the directory the "nothing lands beside the destination" check walks, so the two can't come apart. The helper has to create the folder once per process and per tag, return a stable reference, and keep aborting if mkdtemp fails. A quick check is that both fuzzers still find their folders under /dev/shm or /tmp with the expected tag, and that the zip check still sees only "out".